The TCP server tests never check how ARCHIVE and GETDATA requests are answered, so their error texts can change unnoticed. They should be pinned down: a malformed or impossible start time, and a data request when nothing is archived. Any archive these tests need must sit in the test's scratch folder, never in the user's data folder.

The TcpServerExports fixture loads "DemoData", opens connection 0 and starts the TCP server. It never sets up an archive. Without one, ARCHIVE and GETDATA cannot be exercised in a realistic state. If I let an archive fall back to some default location, it would probably land in the user's data folder. So in SetUp, before Multi_StartTcpServer, I pass Multi_SetupArchive a path under VQ_TEST_TMP, with /tmp as the fallback when that variable is unset, and assert that it returns 1.

In the request table I add three cases. "2024-01-31" has the wrong shape. "20240231_120000" has the right shape but names a date that does not exist. Both should give "ERR bad format (StartTime): " followed by the text. GETDATA on a fresh archive should give "ERR no archive data". These cases sit before "CONNECT {A}" in the table.

Separately, when a request line is too long, the server writes its refusal and then reads and drops what the client still sends before it closes. Closing with data still unread could reset the connection, and the client could lose the answer. That fix belongs in the server and the connection class, not in this test file.